Exporting a book whose rows use the table language's richer brace constructs (counts, choices, variables, conditions, rolls) either loses them or writes something wrong into flat formats. Export should refuse flat formats with a clear line-numbered message and, for tsv, also carry along the tables those constructs roll on.

The exporter walks every field of each row and looks only at parts of kind Table. When the part is one of the book's own file tables, it pulls that table's rows into the output. Now there is a Node kind of part for the language constructs. The exporter skips these, so a tsv export would reference tables it never wrote. A flat format, which has no way to express such a construct, would just output something broken. When m_format is anything other than Tsv or Sniff, I set error to a message that gives row.line and the construct's text and tells the user to export as tsv. Then I return an empty QByteArray.

For tsv, I use tablesRolledBy on the node to find every table it rolls on. I keep only indices below fileTableCount and add each one through the same seen/order/tableRows bookkeeping, so nothing is written twice. Tests should cover two cases. A flat export of a row with a count must fail and name that line. A tsv export must include a table reached only through a choice.